A test's result depends on which tests ran before it in the same process. The caption file is parsed once and then kept for the rest of the run, so a later test never sees what the first parse noted about the file lacking entries. Each test should start as the run's first does, so shuffled orders pass.

Today CaptionFileOf keeps the parsed file in a function-local static unique_ptr. It parses again only when the file has changed, and reports that with fresh set to true. That static outlives every test. The first test to translate a form pays for the parse and gets the notes about what the file lacks. Later tests get the cached copy, and those notes are never made again. Nothing outside the function can reach a function-local static. So I am moving the pointer into a small accessor, Cached(), which keeps construction on first use. I am also adding ForgetCaptionFile(), which resets it. This follows how ResetReportPrinter is being done. The cache logic in CaptionFileOf itself stays as it is.

One edge case is that CaptionFileOf hands out a const reference. Anything still holding that reference across a reset would dangle, so callers must not keep it. The header comment should say the next translation parses the file anew. The test support of this layer should probably register ForgetCaptionFile as a CleanStartStep, and that still needs a look. A test should translate, forget the cached file, translate again, and check that the missing-entry notes appear a second time.